Test fakes spell out every parameter row by hand: kind, max, name and labels. These guesses drift from what real units report. For example, the fake net unit's Unit ID has max 99 while other fakes use 255. Fake units should instead describe their parameters the way the real unit family does, so tests exercise realistic rows.

CFakeNetUnit's constructor builds its Unit ID and Unit Name rows from hand-written FAKE_PARAM_ROW initialisers. It picks the kind, a max of 99 and the display names itself. Other fixtures write the same rows with different limits, so the fakes disagree with each other and probably with the network family's real parameter descriptions. The neighbouring fixtures are moving to the family helpers on CFakeVlParams, AddUnitRow and AddUnitText, which take an id, a channel and a value or text and fill in the rest. I'll do the same here.

I keep the indices returned for m_nUnitIdIndex and m_nNameIndex. I keep clamping a negative unitId to 0 for the stored value. m_pVlParams still goes null when unitId is negative. One detail changes: the Unit ID maximum now comes from the helper rather than 99. Tests that relied on that limit need a look. A test should confirm that the net unit's Unit ID and Unit Name read back the constructed value and an empty name.